The test of SetPositionInside for a tall frame is meant to show that a frame which would run off the bottom of the screen gets lifted. It does not check that any lifting happened, so a frame that already fits would pass it too. The test should prove the lift.

Today the tall-frame case asks for client size 7350×5070 at 1110,1650. It then checks only that x is kept and that the outer frame's bottom edge lands at 7200. It never checks that y moved. If the requested spot already puts the bottom at or near 7200, which depends on the caption and border height, the test passes whether or not SetPositionInside lifts anything. So the test does not separate "lifted" from "left alone". I am not changing the placement code. I am making this case clearly need a lift.

I pick a taller client area, 7080×5535, at 1245,1410. Requested y plus the client height alone comes to 6945, so any caption and border above 255 twips pushes the frame past 7200. I keep the checks that x stays at 1245 and that the bottom sits at 7200. I add a check that y ends up strictly less than 1410, which pins down that a lift really happened. The small-frame half should still show that a frame which fits is left where it was asked to be.